The espeak-ng code calls the voice table's "en-gb+f2" strings a "spec": the table field, the catalog's resolve parameter, the character filter's lookup, the tests and the language-listing tool. The word says nothing about what the string holds, which is a language, optionally followed by "+" and a variant. Readers keep having to check the comments to learn that. Everything should instead be named after what the string is. Behaviour must not change: the voice token's "VoiceSpec" value, the left-out message on stderr and voice resolution all stay as they are. A few long lines should also be brought within the formatter's limit.

Today every espeak voice in the table carries a `spec` field such as "en-gb+f2". The engine hands it to `catalog_.resolve` at startup to decide which voices are left out. It hands it again in `synthesize`, through `r.voice.engineName`, to get the name for `espeak_SetVoiceByName`. The same string picks the character filter through `EspeakCharacterFilter::forVoiceSpec`. Each consumer splits it at the first "+": the catalog treats what precedes as the language and what follows as the variant name, the filter keeps only the language part, and the tool's `languageOf` does the same. So the string is always a language plus an optional variant. "Spec" hides that, and the header comments have to explain it every time.

The fix is a rename to `languageVariant` everywhere the concept appears. That covers the `EspeakTableVoice` field, the parameter of `EspeakVoiceCatalog::resolve`, the static lookup on the filter, the local in `synthesize`, the default `filter_` initialiser (which still looks up the empty string, so it still means "every character any language misreads"), `sayLeftOut`, the token description code, the tests and the tool. I considered shorter names like `language`. But `EspeakTableVoice` already has a `language` field holding the hexadecimal LCID, and the filter already calls its stripped-down value `language`, so that would collide and confuse. `languageVariant` names both parts and matches the phrase the catalog's comments can use: "a language and variant".

One name deliberately stays: the `"VoiceSpec"` key in the token's `d.values`. That is a stored value other code and installed tokens may read, so renaming it would be a behaviour change, not a cleanup. Whoever reads it elsewhere probably still expects that key, and I'll leave it alone. The stderr line keeps its exact text too. Only its argument changes, and it prints the same string as before.

Since this is mechanical, the risk is a missed use that no longer compiles rather than a silent change. The compiler will find every `voice.spec` and `forVoiceSpec` left behind. Still, I'll grep for "spec" in the espeak files and the tool so that comments, like the catalog header's "A voice spec of the voice table", get updated too. Splitting stays on the first "+", and the lowercasing in the filter is untouched. So "xx-unscanned", "en-us" and a language with "+f2" map to the same filters as before.

While touching these lines I'll let the formatter rewrap what now runs past its limit. That means the held-phoneme emits in `phoneme` and `flushPhoneme`, the `phonemeOfEspeak` call in `onSynth`, the `appendText` signature, the break inserts and the `stable_sort` comparator in `synthesize`, the `fprintf` in `sayLeftOut` and the long `resolve` signature in the catalog. It also fixes the ternary alignment in `genderOf`. None of it alters what runs.

For tests, the existing catalog and filter cases are the right pins, just renamed. Every table entry except "nl" must still resolve against the alternate espeak naming. The table cases must resolve to the same names or to none. The filter for a language with a "+f2" variant must replace exactly what the scan found for that language. An unscanned language must take every replacement. Digits must still become ASCII digits for "en-us". If those pass unchanged apart from identifiers, the rename kept behaviour.